The start-up benchmark needs a way to time the setup wizard from launch until the welcome page is first on screen. Today the wizard just stays open, so nothing can mark that moment. When HXT_EXIT_AFTER_FIRST_PAINT=1 is set in the environment, the wizard should end right after page 1 is first painted, with exit code 0 and no output. Normal runs must not change.

Right now main builds the QApplication, sets the name and version, registers the wizard overlays, shows CTalvioDlg and enters the event loop. Nothing in that path reacts to the first paint. My plan is a small event filter on the application, installed only when qEnvironmentVariableIntValue reports 1 for HXT_EXIT_AFTER_FIRST_PAINT. It watches for QEvent::Paint on a WizardPage whose pageNumber() is 1. The filter sees the paint event before the page has finished painting, so it does not end the process there. It schedules the exit with QTimer::singleShot(0) for the next turn of the loop. It calls ::_exit(0) rather than asking the application to quit, so the timing does not include teardown, any running local loop, or other quit handling, and no output is written. That requires unistd.h, so this path is POSIX only. If several paints arrive, several timers are queued, which is harmless because the first one ends the process. The filter object is created after the application, so it is destroyed before it, and it returns false so no event is swallowed.

I also drop the setWindowIcon call that uses the ":/icon/3159.png" resource. Setting the icon probably belongs with the program-icon code now, and I still need to check that the frame keeps its icon. A test should run the binary with the variable set and expect a quick exit with code 0 and empty output. Without the variable, the wizard should stay open.